The meeting timer shows elapsed, remaining and paused time only in its own window on the operator's screen. The speaker at the lectern cannot see how much time is left. The chair cannot run the timer from the floor. The operator also cannot keep the window above other programs or put a short note in front of the speaker.

What is wanted:
- A full-screen display of the timer on a monitor the operator picks.
- A page on the local network for the lectern, plus a control page the chair's phone can use to give the window's commands.
- An always-on-top option and a short stage message.

These should be reachable from the window and from the tray menu under the captions "演讲者大屏" and "讲台页与遥控".

Today FrmTiming is a QWidget and a MeetingTimerHost. MeetingTimer drives it through the host calls showElapsed, showRest, showPaused, setRestLabel, setPauseCaption, setCommandsEnabled and setSettingsEnabled, and these write into labels and buttons in the window and nowhere else. The tray menu has the program's six items, from StartKey through ExitKey. Nothing sends the window's state outward, and nothing accepts commands from outside it.

My plan is to give the window one StageModel, m_stage, as the single description of what the speaker sees. That model feeds two outputs:
- a StageDisplay window, shown full screen on the QScreen picked in a combo box;
- a StageService, which serves the lectern page and the chair's control page.

FrmTiming also implements a new StageRemoteHost interface: remoteControls, remoteCommand, remoteLimit, remoteAdvance and remoteSwitch. A phone request then ends up at the same code the window's buttons use, and no second copy of the command logic exists. The stop command is the hard case. MeetingTimer::StopTiming asks a modal question, and a remote stop cannot pop a box on the operator's screen. So MeetingTimer needs to split out stopConfirmed and expose stopQuestion, pauseCaption, resumeCaption and overtimeLabel as static functions. The remote side can then ask its own question, and the stage can recognise the overtime and pause states from the timer's own texts.

I need to decide when to update the stage. Pushing to the stage inside each host setter would let a single tick send the rest text before the rest label has changed, so the speaker could briefly see a mix of old and new. Instead, each of the seven host setters listed above calls scheduleStage, which sets m_stagePending, and flushStage runs after the current MeetingTimer call returns. It builds StageFacts from the widgets and applies them once. This costs one queued call per tick and keeps each update consistent. The same scheduling covers setCommandsEnabled and setSettingsEnabled, because the control page needs to know which commands are currently live.

Edge cases:
- A monitor may be unplugged while the display is open. chosenScreen should fall back when the chosen entry is gone, and fillScreens should refresh the list.
- Toggling the stage display must close it if it is already open, not open a second one.
- The always-on-top setting is not stored, so each run starts with it off.
- The stage message combo box allows free text. Sending an empty message removes the message from the stage.

The rest of the work sits around this class:
- The StageService is constructed before buildControls.
- buildStageStrip adds a new band below the three existing ones.
- The tray gets a separator followed by StageKey and StageBoardKey, wired to toggleStageDisplay and openStageBoard.

The existing tray-menu test must change. It should check names and captions for nine entries, with the separator at index 6 and both new items enabled. Further tests should cover:
- a timer tick producing exactly one consistent stage update;
- a remote stop going through stopConfirmed;
- remote limit and switch calls being refused while the settings are disabled.